Taking a layer out of the view (the minimise step) is slow on large views. Today it checks every shown name against every target layer one query at a time, then asks each other visible layer for each member's neighbours, and finally removes the leaving names from the view one by one. The cost grows with names times layers. Each removal also costs a journal record when a journal is open. Minimising should cost roughly in proportion to the view. The view must end exactly as it does now, and an open journal must still undo every change.

Right now minimiseStep builds a NameSet of shown jotlets. For each one it loops over the targets calling isInLayer, then loops over every other layer and every member calling neighbours. Then it hands a NameSet to ViewFocus::removeAll. That calls remove per name, and each call searches the entries map again. I want each layer queried once for the whole batch of shown names, and the view's entries dropped in a single walk, so the cost tracks the size of the view.

On the view side I'll give ViewFocus two bulk operations. The first adds names already in byte-wise order, using the previous insertion as a hint so that consecutive names land without a fresh search. The second removes entries flagged by a char vector indexed by name order; positions past the vector's end stay. The reserved names ORIGIN, BASE and META need care. Their flags must be set or cleared exactly as add and remove would do it. In minimiseStep, reserved names shown only by their flag are not map entries, so they go at the end of the batch and are removed by name afterwards.

Journaling is the delicate part. Removing a few entries can record each extracted node, kept whole so that undo doesn't allocate. When more than half the entries go, I'd rather copy the survivors, clear the map and re-insert them with one record each. All the room has to be reserved before anything changes, so nothing can fail partway. I also have to save the flags around clear(), because clear resets them.

Tests should pin down the observable behaviour. One test adds a mixed list sorted (including reserved names and a non-ASCII UTF-8 name) and checks the result against add-one-by-one. It then removes every other entry, then all but one, and compares with removeAll, both with and without a journal. The journal test needs cases for a sorted add among existing entries, a small marked removal, and a majority removal that takes a reserved entry followed by another add. Every case must roll back and commit cleanly.